Drawing a long, thin figure across a large surface is slow and uses far too much memory. Painting a shapefile at high zoom with a view box far from the origin makes this worse. The cost of a figure follows its bounding box, not the pixels it touches, so a one-pixel diagonal across the whole surface costs as much as filling it. Long dashed lines also come out solid, even where only a short stretch of them crosses the drawing area. The wanted outcome is that drawing cost follows the pixels a figure covers, and that dashed lines keep their dashes wherever they cross the area.

Today `Mask` allocates one byte per pixel of its whole box. That is `box.width() * box.height()` cells, all set to `kNone`. `set`, `at` and `span` index straight into that dense block. `composite` then walks every pixel of every clip rectangle and switches on `mask.at(x, y)`. For a line running corner to corner across a big surface, almost all of that memory and that walk is spent on `kNone`. Probably the 64-bit offsets now used by the shapefile paint make such boxes more likely, so this becomes a real problem.

I want the mask to hold, for each row, only the columns that row touches. Each `Row` records the half-open range [c0, c1) it has cells for and a `base` into a single shared `pool` of bytes. `cover(y, x0, x1)` makes sure the row spans the wanted columns and returns a pointer to x0. When a row must grow, it moves to the end of the pool. Each time, it widens by its current width on each side, clamped to the box, so copying stays proportional to the cells the row ends up with. The abandoned cells stay in the pool as waste, but that waste is bounded by the same factor. I prefer one pool over a vector per row: a vector per row would mean one allocation per touched row, and there can be many rows. A list of spans per row would make `at` and the `composite` walk more complex than a plain range does.

The details that need care are these. A row with size zero takes exactly [x0, x1). `cover` resizes the pool before taking any pointer, so the `copy_n` from the old place to the new one reads valid memory. `at` returns `kNone` outside [c0, c1), so callers see the same values as before. `set` and `span` still clip to the box before calling `cover`, so n0 and n1 never leave it. In `composite`, each clip row is trimmed to the row's own range. An untouched row has c0 = c1 = 0, so the loop starts at a column of at least 0 and must end at -1 or less. It therefore does nothing, even when the clip rectangle reaches negative columns.

The second problem is the dash bound in `strokeInto`. It sums the length of every stroke segment over the whole path. Beyond 65536 dashes it clears `wide.dashes` and strokes solid. A long dashed line that only crosses the area briefly goes solid, because the length far off the area counts too. The bound belongs where the reach is known, and that is inside `wideStrokeSpans`. There it can count only the part of each segment that falls within the reach, clipped with `clipSegment`. So `strokeInto` just builds the scaled dashes and passes them on, and the bound is applied where the pieces are made.

Other callers of `Mask` that index `m` directly would break. I still need to search for any that remain beyond `composite`. The fill and stroke paths go through `span` and `set`, so they should not need changes.

Tests should check several things. Paint a long thin diagonal across a very large box and make sure it completes with modest memory and the same pixels as before. Mix `set` and `span` on one row in an order that forces growth to the left and then to the right, and check that every earlier value survives. Composite with clip rectangles that extend past a row's range, or onto untouched rows. Draw a dashed line that is very long overall but crosses the area only briefly, and check that dashes still show there. A dense dashed path within the area should still fall back to solid.